Writing to a file the user named, such as an export or a tool's output, handles symbolic links inconsistently. Each tool resolves links its own way. The preset-library command and the table generator differ over what a link pointing nowhere, or a link to a folder, gets. The wanted behaviour is the same everywhere. A link to a regular file is written through: the file it names is replaced and the link stays. A dangling link is refused. A link to anything that is not a regular file is refused. Every refusal names the path as the user gave it.

Today CLienSortie::Resout does the lstat/realpath dance itself. The presets tool's EcritFichier resolves through it and then calls CEcritureSure::Ecrit on the resolved path. It reports failure under that resolved path, and RefusSortie does the same for a link to a folder. The table generator makes its own mkstemp temporary and ignores links altogether. I want one place, in CEcritureSure, that knows about named files. ResoutLien returns the path unchanged when it is not a link, and the realpath target when it is. It returns false with an empty target when realpath fails: a missing target, a missing folder on the way, or a loop.

EcritNomme first runs RefusCible on the named path. Because RefusCible follows links through stat, a link to a folder is refused under the link's name. Then it resolves the link, noting ENOENT with kLienPendant when the link names nothing, and hands the target to Ecrit. That way the temporary sits beside the real file, not beside the link. I deliberately keep this apart from Ecrit, since preset folders must never follow links. CLienSortie, EcritFichier, RefusSortie and stSortie all switch to it, so the refusal text lives in one constant.

Tests should cover these cases:
- A link to a file is rewritten while the link stays a link.
- A dangling link and a looping link fail before anything is created.
- A link to a folder is refused under the link's name.
- A plain path behaves exactly as Ecrit does.